When a resampler's factor or a bypass changes, the composite fades its whole output to silence, applies the change, waits for the old and new latencies, then fades back in. That leaves an audible dropout. Such changes should instead crossfade smoothly from the running configuration to the new one, with no gap.

Today CModResampler reports isRateChangePending when wantedExponent() differs from current, and applyRateChange resets the stages between current and wanted. The parent waits for its own fade-out to silence before calling it. The dropout comes from that design: one instance is both fading and being changed. To crossfade, the parent needs a standby copy that takes the new configuration, is primed, and is faded in while the running copy keeps playing. The parent also needs a general notion that covers bypass switches, whose input choice changes, as well as rates.

So I am renaming the hooks to isChangePending and applyChange and adding isSwitchable, which returns true for the resampler and false in the base. The parent uses it to mark children as touched and to create spares for them. The reset logic in applyChange stays the same. applyChange may now also run on the main thread before prepare, so it must not assume it is on the audio thread. A test should check that switching the exponent produces a continuous crossfade with no silent span, and that a resampler reports itself switchable.